The command-line decoder can only analyse a picture that already exists on disk. To see how a given symbol fares under blur, noise, rotation, perspective and so on, one first has to produce and save a degraded picture some other way, then run the decoder on it. That makes scripted experiments and regression checks awkward. I want the command line to make a sample itself with `--make`, optionally save it, and analyse it in the same run. The console output, `--report` and `--json` should also record what was made and how, so a result can be traced back to its inputs.

Today `RunCommandLine` parses options into `TOptions` and requires exactly one positional PICTURE. It loads that picture with `LoadPicture`, analyses it, and then `WriteOutputs` writes the panes, the HTML report and the JSON summary. Nothing in that path knows that a picture could come from anywhere but a file. The project already has a sample maker (`MakeSample`, `SampleCaption`, `VisitSample` in the sample module), so the missing piece is wiring it into the command line rather than building a generator.

I keep the make-related options in their own `TMakeOptions` holder. It can add all of them to the `QCommandLineParser`, tell whether any were asked for, and read them into an optional `TMakeArguments`. I don't declare each one inline in `ParseArguments`. This keeps the long list of effects out of the parser function and lets the usage and help text come from the same place (`MakeUsageText`, `MakeHelpText`), spliced into `HelpText`. Its own `TMakeUsageError` is rethrown as `TUsageError`, so bad make arguments exit the way other usage mistakes do.

Several conflicts need explicit handling. `--version` already means the program's version. Someone making a sample could easily reach for it to pick the symbol's version, so when `--version` appears together with any make option I reject it with a message pointing to `--symbol-version V`. I check this before the `--help` early return. With `--make`, a positional argument makes no sense, so I refuse it and quote the first one in the error. Otherwise `--make` returns before the "no picture given" check. All the other option checks, such as raw against JSON on standard output, still run as before.

In `RunCommandLine` I make the sample before the load step, and save it if an output path was given, using `SavePicture` with the sample's own JPEG flag. Then I feed `made->picture` into the same `std::optional<TBitmap>` the loader fills, so the rest of the analysis is unchanged. Failures need care. If `MakeSample` throws, `made` is still empty and the message gets a "--make:" prefix. If saving throws, `made` is already set, so the message stands alone, since it already names the file. Both cases return `kExitUnusable`. I catch `std::exception` broadly here because I can't be sure what either call throws.

Recording the sample means threading a `const TSample*` through `WriteOutputs` and `JsonSummary`. JSON gains a `sample` object built by `VisitSample` through `TJsonFigures`. Since the format only ever adds fields, it stays at format 1. The report input gets a `made` caption string, shown as a 作成 row only when it is non-empty. The picture name becomes the output path when one was given, or "(作成したサンプル)" otherwise, because `options.picture` is empty for a made sample. Loaded pictures pass `nullptr` and an empty caption, so their report and JSON should be unaffected.

Tests should pin down the following. `--make` with no picture decodes and exits normally. `--make` with a positional argument is a usage error. `--version` combined with a make option is a usage error naming `--symbol-version`. JSON output contains a `sample` object only when a sample was made. The report shows the 作成 row and the right picture name in both the saved and unsaved cases. An unwritable output path exits unusable without the "--make:" prefix. Plain picture runs produce the same output as before.